When the diver has not named an update page in the "UpdatesPage" setting, clicking the updates button still sends a version check to a built-in placeholder address. Instead, no request should be sent, and the diver should get a short notice saying which setting to fill in.

Right now UpdatesPage() reads "UpdatesPage" from the settings store and falls back to SUPDATESPAGE when nothing is set. That constant is only a placeholder on a reserved name. So ButtonUpdatesClick always builds a URL with UpdateCheckUrl and calls RunUpdateCheck, and with no setting that request goes to a page that is not a real service. I'll have UpdatesPage() return an empty string when no page is named, and add UpdatesPageNotSetText(), which builds on ServerNotNamedText for the "UpdatesPage" setting. I keep the constant, but only as documentation.

In ButtonUpdatesClick I move the UpdatesPage() call to the top. If the result is empty, I show an information box at the window's offset and return. That return comes before setOverrideCursor, so the wait cursor is never set and can't get stuck, and LabelUpdates stays bold. An empty stored value counts the same as a missing one. Tests should check that UpdatesPage() is empty with no setting, that a set value is returned unchanged, and that the button does no network call in the empty case.